In the setup wizard, pressing Next on the Destination page silently stays put whenever the pre-install checks refuse. That is right when the person answers No to overwriting another publisher's install, but any other refusal gives no explanation. Those refusals should appear on the Installing page as an error box with the reason.

Today Button2Click, on pgDestination, prepares the installation and calls check(). If the refusal's result is install::Result::Refused, it drops FInstallation and returns, taking that to mean the person said No. Refused is no longer only that. check() is gaining a refusal for root installing from a medium other users can change, and that one must not vanish silently. The result code alone cannot tell the two apart, so the outcome has to say whether the person declined. check() should mark this only when the publisher question was actually put (NewPublisher::Ask), not when the choice was preset. The button then stays on the page only for that case.

Every other Refused has to surface on the Installing page. There, after run(), I throw Exception(FOutcome->reason) for a Refused result, next to the existing rethrow and the Damaged handling. This probably relies on run() returning the check refusal rather than starting over, which still needs a look. Tests: answering No keeps the Destination page. A root install from a medium others can change shows the reason in an error box.